At higher DPI the small images in a list view are scaled, but the gap between each row's image and its text stays at the few pixels the system list view always leaves. At 192 pixels per inch the text ends up crowded against its icon, while every other pixel measure in the control grows with the scale. The gap should grow with the scale as well. The images themselves must look exactly as before, with their alpha, mask and background colour intact and nothing stretched. When the system refuses any step, the list should quietly keep working as it does now.

Today `TCustomListView::ApplyImages` asks `FSmallShown.Update` for the small list at the current pixels per inch and hands that list straight to the window through `LVM_SETIMAGELIST`. The images come out at the right size. The list view, though, puts its own gap between image and text, and that gap does not follow the scale: it measured 4 pixels at both 96 and 192 under Wine. The spacing therefore shrinks relative to everything else as the scale goes up.

I can't change the list view's own gap. What I can change is the width of the images it is given. If each image carries extra transparent columns on its right, the text moves over by that many pixels. So I want a helper in the image list utilities that takes a system image list and a margin, and returns a new list whose icon size is width plus margin by the same height. Each image sits at the left and the margin stays transparent. Resizing the existing list with `ImageList_SetIconSize` is no good because it throws the images away. Letting the list stretch images into a wider cell would blur them, so each image is added at the new list's own size.

The hard part is pulling every image out faithfully. A list can hold masked images, alpha images or a mix, and I don't want to reason about its internal bitmaps. Instead I draw each image with `ImageList_DrawEx`, the way the list itself draws it, twice: once over opaque black and once over opaque white, each into a 32-bit top-down DIB section. Over black, a pixel is its colour times its alpha. Over white, the difference from black is the white that shows through, so the average of the per-channel differences gives back the alpha. Where alpha comes out at zero or below, I leave the pixel transparent and keep its mask bit set. Elsewhere I un-premultiply the black drawing with rounding, clamp to 255, and clear the mask bit. The monochrome mask's rows must be padded to 16 bits for `CreateBitmap`, and a set bit there means transparent. Each image then becomes an icon through `CreateIconIndirect` and goes into the copy with `ImageList_AddIcon`. I also copy the source's background colour.

For edge cases: a null source, a negative margin or a list without a valid icon size returns an empty handle. A margin of 0 is allowed and just yields a faithful copy. If any allocation, draw, icon or add fails, the helper returns nothing rather than a half-built list. `GdiFlush` has to run before the pixels are read.

In the list view, the margin is `ScaleDesigned(ImageTextGap) - ImageTextGap`, and the copy is made only when that is positive and there is a list. If the copy fails, the plain scaled list is used. The control has to own the copy in a new member. The previous copy must outlive the `LVM_SETIMAGELIST` call, because the window keeps using its old list until it receives the new one. The header comment on `ApplyImages` should mention the scaled gap too.

Tests should build a list with a half-alpha icon that has a transparent corner, plus a masked square. For margins of 0, 1 and 5, they should check that the copy's size is 16 plus the margin by 16, that the count stays 2, and that drawing the copy and the source over grey agrees within 2 per channel everywhere, margin included. They should also check that a null source gives nothing. A DPI test on a real list view row should confirm that the image-to-text gap grows with the scale.